Fields that show amounts the program computes (a basket total, an amount due, a balance, a recharge's credit) use the ordinary number-field limit of 10 whole digits. A valid money value can have 11 whole digits, so the last digits get cut off. One example is the credit for the largest recharge. These fields, and the ones typed to match them, should hold any money value whole.

Today every number field goes through MakeNumberField. It installs the key filter and caps the text at kNumberFieldMaxLength, which is 10 whole digits, a point and 4 decimals. It also sets a regex validator allowing at most kNumberFieldWholeDigits whole digits. That cap is fine for values a user types. But a computed amount such as 9999999999.9999 × 1.1 = 10999999999.9999 needs 11 whole digits, and the money type's range allows that. A field limited to 15 characters and 10 whole digits cannot hold it whole, so the credit shown and the amount carried on are wrong.

I don't want to just raise the shared constants. The number-field comment relies on that limit so that typed values and small sums stay inside the range. Instead I'll give install a maxLength parameter, defaulting to the current limit so DecimalKeyFilter and the others are unchanged. I'll pull the body of MakeNumberField into a helper that takes the whole-digit count and the maximum length, and add MakeMoneyField as a decimal field using kMoneyFieldWholeDigits (11) and kMoneyFieldMaxLength. The key rules stay as they are. Because these fields now take larger values, sums and differences built from them need range checks where they are used, and that still needs a look. The dialogs should call MakeMoneyField for the computed fields and for the tendered and payment-part fields. A test should recharge 9999999999.9999. It should check that the credit field reads 10999999999.9999 and that the card's stored balance gets the full amount.